Short guard clauses across the codebase are written on two lines: the condition on one line and a lone return, break or statement under it. This clashes with the project's preferred style of keeping such short statements on a single line. The result is inconsistent formatting and noisy diffs. Bring the metadata lookup code, and the similar spots elsewhere, into the one-line form, with no change in behaviour.

In GetMetadataProperty the early exits for a missing document, metadata interface or iterator, the check on the first Next call, and the break inside the loop when a single named property is asked for are each split across two lines. The logic itself is fine. It returns an empty PMString on any missing piece, takes the first node's value, and then either stops after the second node for a named property or keeps walking for the whole metadata. So this is purely a layout matter, probably what the project's formatter now produces for short bodies. I keep the two-line layout for blocks that are already braced or too long.

The same reflow applies to the dialog controller, the parameter utilities, the snippet registry tests and the metadata tests. Each one-statement if, for or while body is joined onto its header line, and tiny function bodies fold onto a single line. Because nothing semantic moves, the existing tests should pass unchanged. The iteration test that expects "Editorial team" and "Art desk" still pins down the named-property behaviour.